The file list and folder tree still run on placeholder hooks. Their rows are drawn with default colours, clicking does nothing, and the selection counters are always reset to zero. Users cannot tick files or folders or see totals. These two views need real colouring, tick handling and live selection counts.

Right now this file holds stubs. `FileListColour` and `FolderTreeColour` always return `CDRF_DODEFAULT`, and `FileListClick` and `FolderTreeClick` ignore the point they are given. `UpdateSelectionCounters` clears `tickedDirs`, `tickedFiles` and `tickedBytes`, then shows zeros. Its comment says nothing can be ticked until scans fill the tree. That was only true while no real interaction existed. I'm taking all five stubs and their declarations out of the shared header. The header will include `results/folder_tree.h` and `ui/list_interaction.h` instead, so `HandleNotify` and the other callers find the real versions there.

The real click handlers will take the notification's hit information (`m.hit`) rather than a raw screen point (`m.point`). They probably need the hit row, and maybe the checkbox area, to toggle a tick. The notify dispatch has to pass `m.hit`. Nothing else may still define or call the old signatures, or the link will clash. Tests should pin down three things: ticking updates the counters and the drive totals, a click that hits no row leaves the selection alone, and custom draw returns the right result for ticked and unticked rows.